An upgrade run copies package files to the instrument but never confirms that the instrument actually holds them, so a short or missing file goes unnoticed and the run keeps going. Each folder should be read back and checked before the upgrade continues.

This program drives a block-path run through the simulator. It sets `g_osVersionInfo.dwMajorVersion` to 10, creates `m_pTcp`, builds `m_pSender` with `MakeFileSender(false, ...)`, then calls `Connect`, `CountPackageFiles` and `TransferTree`. `TransferTree` is about to end each folder that sent files with `m_pVerifier->CheckFolder(remoteFolder, sent)`. That check reads the catalog on the command channel through the new `CTCPComm::ReadCatalog`, which sends "mmem:cdir" and "mmem:cat?". If this harness leaves `m_pVerifier` unset, the first non-empty folder dereferences a null pointer.

So I construct a `CCopyVerifier` over `dlg` and `*dlg.m_pTcp` right after the sender. Both objects depend on the channel being created first. The dialog's destructor and `OnQuit` already drop the verifier. I still need to check that the simulator's "mmem:cat?" reply lists each written file with its size in a form the verifier accepts. A test should pin down two things. First, the block-path run over the simulator still succeeds with verification active. Second, a file that is missing or truncated on the instrument side makes `TransferTree` return false.